The tile view keeps its tile locator apart from the list view's own locator, so the generic list view code never sees it. Content height, scroll line size, scale changes and the fixed-height item refresh each need tile-specific copies. The wanted outcome is a tile locator that acts as an ordinary list view locator. It should be set through the common SetItemLocator call, and anything that is not a tile locator should be refused.

Today STileView holds a separate m_tileLocator and overrides GetContentHeight, GetScrollLineSize and OnScaleChanged just to forward to it. For that to go away, STileViewItemLocator has to stand in fully as the base locator that SListView keeps in m_locator. SListView will then reach it through the generic interface. That interface probably declares Item2Position, Position2Item and GetTotalHeight as non-const virtuals, so the tile versions must drop their const to match. It also needs a per-item height query. A tile grid has one height for every tile, so the per-item form returns GetItemHeight() for an index in [0, GetCount()) and 0 for anything outside, negatives included. This keeps callers from getting a height for a row the data no longer has.

Dropping const means STileView's BuildVisibleItems has to hold the locator as a non-const reference. STileView::SetItemLocator takes the interface pointer and dynamic_casts it, refusing anything else. It gives the tile locator the client width and lets SListView do the rest. Tests should check three things. GetItemHeight(-1) and GetItemHeight(count) must return 0, and an in-range index must match GetItemHeight(). A non-tile locator passed to SetItemLocator must return FALSE. Total height must still follow the row count.